The every-kind saver test tool never lets pens run out. Each entry slip (G) brings in two pens, and each exit slip (C) takes out one to three, so stock rarely hits zero. The tests should also cover exits that exceed available stock.

Right now an entry slip of kind G sets the quantity on each row to 2 for the pen and to 1 for the desk and the computer. An exit slip of kind C removes one to three pens from unit 01. On average, then, roughly as many pens come in as go out, so the shortage path when pens run out is hardly ever exercised. I want entries to bring in fewer pens than exits take. That way, over a long run, stock drains and exit slips hit the no-stock case.

The simplest fix is to give every entry row a quantity of 1, which drops the `pen ? 2 : 1` branch. Price still depends on `pen`, so that flag stays. I also update the header comment so it says G brings a single pen and C takes more than comes in. I still need to check how the caller and the checks react when an exit is refused or cut short. A test should pin down that stock never goes negative and that totals still reconcile.